The control-loop window has to be able to work with whichever control center it serves. Today it only has the control center's type to talk through, so it cannot ask for the window caption or the motor factor, or trigger stop and move-to-zero. When a tool window is set up for a control center, that control center's button should also show the binding in green.

The base control-center interface offers only releaseToolButton. In ControlCenterCore that method picks cmd_eW, cmd_ControllP or cmd_Init with an inline conditional, sets the button's colour to Hellgrau, and calls anzeigen. motfak_holen, cmd_STOPP_Click and cmd_FahreNull_Click are plain members of the concrete class, so the control-loop window, which sees only the interface, cannot reach them. I plan to declare them, along with windowCaption and bindToolButton, as virtuals on the interface with harmless defaults: an empty caption, 0, and no-ops. ControlCenterCore then overrides them, and windowCaption returns its Caption.

To keep the bind and release paths from each holding a copy of the same button selection, I am moving that choice into a private toolButton helper. Release sets Hellgrau and bind sets Gruen, and both still redraw through anzeigen. The main program also needs to install the control-loop and joystick windows. A test should check that binding turns the matching button green and releasing it turns it grey again, and that the control-loop window gets the right caption and motor factor from the control center it is bound to.